When a device test or a self-test ends with an error, for example because the protocol cannot be filed, the error is reported but the window is not put back the way a finished run leaves it. The idle prompt does not come back. A self-test that ended this way shows no verdict. Once the error box closes and the window is active again, it starts another self-test. An errored run should instead leave the window idle, exactly as a finished one does. An errored self-test should count as run and failed, with the stored date left as it was.

Today each window event handler goes through Guarded: the constructor's FormCreate, the timer, key release, close query, activation and the custom self-test event. RunBusy sets Busy, runs the test, and on an exception it clears Busy, closes the tester's log, honours a pending close and rethrows. It does not call ShowIdlePrompt. For a self-test it also never reaches the lines after RunBusy in WMStartSelfTest that reset the key, set SelfTestPass and show the prompt. So SelfTestPass stays false, SelfTestLabel keeps whatever it showed before, and when the error box closes and the window reactivates, FormActivate posts a new self-test request.

The fix belongs in RunBusy's error path. That path should do what the normal ending does: show the idle prompt before CloseIfAsked and the rethrow. Callers also need to add their own part of the ending, so RunBusy gets a second callable that runs on error before ShowIdlePrompt. I prefer this to a catch in WMStartSelfTest that repeats the tail of the normal path. With a callable, the busy-state cleanup stays in one place, and each caller states only what differs. StartTest passes an empty one. For the self-test, I pull the "bad" label text and red colour into a small lambda. The normal "not passed" branch and the error path both use it, and the error path also sets SelfTestPass to true so the next activation does not start a self-test again. The error path must not write kLastSelfTestValue, because a run with no verdict did not pass.

The Guarded wrappers around the event handlers come out. As I understand the direction, errors thrown from window events are probably reported once for the whole program instead of per handler. I still need to check that the place reporting them really catches exceptions from timer, key, close, activation and custom events. The constructor is not an event, and the window still has to come up and start Timer1 after an error there. So FormCreate gets an explicit try/catch that calls ReportStationCrash and carries on.

On the same pass I tidy the window's look. Font family names become the shared kTahoma and kMsSansSerif constants rather than string literals, because font loading now registers those faces, with a single DejaVu Sans fallback only where a face is missing. The hand-written centring on primaryScreen goes away in favour of CentreOnScreen. That helper keeps the framed window centred once the window manager adds its frame, which a single move in CreateControls cannot see. The QGuiApplication and QScreen includes are then no longer needed here.

There are edge cases to watch. An error while a close is pending must still close the window after the idle prompt is shown, so the order is: the callable, then ShowIdlePrompt, then CloseIfAsked, then the rethrow. Busy has to be false before ShowIdlePrompt, in case it looks at Busy. A self-test that errors on a day already self-tested, via F10, must leave the stored date as it was. The caller's callable runs inside the catch block, so it must not throw itself.

A test should make the filing fail, for instance by putting a file where the protocol tree has to go. It should then check that the error is reported and the idle prompt is back. For the start-up self-test and an F10 self-test it should also check that the verdict reads bad in red, the stored date is unchanged, and reactivating the window posts no self-test request. Finally, once the filing works again, Enter and F10 should act as usual. Separately, the device-test screenshot should confirm that labels and the grid actually resolve to Tahoma.